The student search page has "Status", "Miasto" and "Oddział" lists, but choosing an item in them does nothing. Results only follow the typed surname or album number and the active-only box. Users want picking a status, city or branch to narrow the results right away, with each list's first item meaning "any". This lets them find students in a given place or state without scrolling through everyone whose surname matches.

Right now StudentSearchPanel::search hands StudentSearch::find only the text and whether to limit results to active students (the status box or m_onlyScholarships). So the page's combo boxes have no effect. The lists belong to the page and not the panel, so I'll let the page pass them in with an attach call. Any of them may be null, and the panel only keeps them in QPointer members so a destroyed list doesn't leave it holding a dangling pointer. Each attached list reruns search on currentIndexChanged. When search runs, I read each list: index 0, or a missing list, becomes an empty string, and anything else becomes its currentText. Those three names go into find as a Filters value, and find turns the non-empty ones into bound conditions. I filter by name instead of id because the lists show names, and one name may match several rows.

The header has to include the search header for the Filters type instead of forward-declaring it, and it needs a QComboBox forward declaration. A test should check that changing a list reruns the search and narrows the grid. It should also check that setting a list back to index 0 clears that filter, and that conflicting city and branch choices give no rows with the hint showing.